The offline renderer (veltrane-render) can only set parameters once, before the render starts: a preset and then the --set values. There is no way to render a file where, for example, the wet mix changes partway through, which is what you need to hear or meter how the plugin responds to automation. I want to give `--at SECONDS id=value`, repeatably, so that a parameter takes the new value from that point in the input. The value should be handled the same way --set handles it. An unknown identifier in any of these should be reported before any output or meters file is written.

Right now `run()` loads the preset, calls `applySettings` with the --set values, opens the WAV writer and temporary files, and then processes the input block by block from `start = 0` up to `framesToProcess`. `applySettings` does two jobs. It first walks every setting and returns an error naming an unknown identifier. Then it pushes each value through the parameter object, which clamps it to the range and snaps it to the interval. The option parser is gaining an `--at` option that fills a `changes` list of timed settings, each holding seconds and a setting. The renderer has to act on that list.

The validation has to happen before anything is written. Checking inside the block loop would fail after the temporary files exist, and calling `applySettings` up front would also apply the values. So I'll split the identifier check out into its own `checkParameterIds`, taking a const processor, and have `applySettings` call it first. That way `run()` can check the timed changes right after the --set values without touching the processor. The timed changes are then applied through the same `applySettings`, so they get exactly the clamping and snapping that --set gets.

For timing, I'll copy `changes` and `std::stable_sort` the copy by seconds. Changes at the same time then keep their command-line order, so the last one given wins. I'll also build a parallel vector of just the settings. In the loop, before each block, I advance an index while `start / sampleRate >= seconds` and apply the newly due slice. Because that call's error was already ruled out, its return value can be ignored. This means a change lands at the first block starting at or after its time, not at the exact sample, and the header comment should say so. A time of 0 acts on the first block, just after --set. A time past the last block never applies. A parameter set with --set may still change later. I should probably check how `start` lines up with input time when `align` adds the trailing silence blocks.

Tests should cover these cases:
- An unknown identifier in `--at` fails and leaves no output.
- Changes given out of order apply in time order.
- Ties keep their command-line order.
- A change takes effect at the block boundary after its time, so an output rendered with a change at 0 matches the same render with --set.